When the store of preparations holds the same identity for two or more rows, every one of them currently takes that identity as its own. What the record of deposits says of that identity is then applied to each row alike, and a mark or a deposit number written for one row can land on another. A letter that was handed to the operator only once can therefore show as sent, or as in doubt, in several rows. Each row that shares an identity should end up with its own. Rows that were genuinely deposited, or may have been, must still be flagged, without the others taking on their state by mistake.

Today `lirePreparations` gathers the envelopes and calls `donnerIdentites`, which gives each envelope the identity the store holds for it whenever the store holds one per letter. Only a store that does not hold an identity for every letter, such as one from an earlier release, which holds none, gets identities derived from content and rank. `constaterAuChargement` then asks the record about each letter under that identity. In `chargerMagasinPreparations`, each row listed in the annex as uncertain gets `marquerIssueInconnueRelue`, and each deposited row gets `appliquerConstat` with DEPOSE and its number. Nothing in this path notices when two rows carry the same identity. A duplicate from copying or from damage would therefore inherit whatever the record says of the other, and the annex's per-row mark or number would be trusted even though it may describe the twin.

The fix starts at `donnerIdentites`. It has to detect repeats, give each repeated row an identity of its own, and tell the caller which rows those were and what identity they shared. I'm putting that bookkeeping in `IdentitesRepetees`. `donnerIdentites` takes the identities by value so that `separer` can rewrite the repeated entries in place before the loop assigns them, and it returns the `IdentitesRepetees`. The separation happens only when the store holds an identity for every letter (`tenues`). An older store's derived identities go through a different path and are left as they are.

Replacing the duplicates and forgetting the old shared identity would not do. The record may well hold that shared identity at the operator, and one of those rows could really be the letter that went out. So the load also asks the record, off the interface thread like the other load reads, what it says of each shared identity. `constaterRepetees` asks with each row's letter, through `constaterIdentites`, which `constaterDepots` now uses too. When the record cannot be read, every entry reads as "may be at the operator". Both the repeats and their constats are kept in `LecturePreparations`.

On the interface side, the annex's marks and deposit numbers for repeated rows are no longer applied blindly, because a repeated row's mark or number may belong to its twin. Those rows are skipped in the incertaines and deposees loops. After `appliquerRegistre(false)`, `appliquerRepetees` weighs the annex together with the constats of the shared identities. The same concern reaches the later background checks. `constaterEnArrierePlan` takes an optional map of rows to the identities they gave up, asks about those as well, and keeps such a row in doubt while the record may hold the shared identity at the operator. I still need to check whether `appliquerRepetees` hands that map on where background checks are started for these rows.

Edge cases come next. Rows whose identities are all distinct must behave exactly as before. `contient` must be false for them, and no extra record reads should happen. A store whose identity count does not match the letters gets no separation. An unreadable record must leave every repeated row in doubt rather than unmarked. A repeated row that is also in the annex's incertaines list must not be marked twice or lose its mark altogether; `appliquerRepetees` has to decide that using the annex it is given.

Tests should cover several cases. A store holding the same identity for two rows, one of them deposited with a number, must load with distinct identities, and the number and mark must not appear on both rows. A record holding the shared identity at the operator must put the affected rows in doubt. An unreadable record must do the same. A store without repeats must load unchanged. The background check must keep a row that gave up its identity in doubt while the shared one stands at the operator.